Several widgets and dialogs each define their own private keysym constants for Return, the arrow keys, Home/End, Delete, BackSpace, Escape, space and slash. They are spelled as raw hex numbers under different names (keyReturn, returnKey, XK_Return), which makes them easy to get wrong and hard to audit. Every file should use one shared set of keysym names instead. While tidying the edit list box, its way of handing back the removed item's text should also stop using a caller-owned char buffer that it deletes and reallocates, and should return the text as a string. Behaviour must not change.

The edit list box declares its own keyReturn as 0xff0d and checks it in onKey when the edit field releases Return. Other files repeat the same idea with their own names and values: the file list has Return, Home, Left, Up, Right, Down and End. The downloads UI has Up, Down, Return and Delete, and the file dialog also uses BackSpace, Escape and slash. The buttons and dialogs check Return, plus space in the push button. I want each file to include rfb/KeysymNames.h and alias its namespace locally as keys, so the call sites read keys::Return, keys::Up and so on. A local alias keeps each use short and avoids pulling a whole namespace into the widget code. I still need to check that the shared header defines every name used here, including the lowercase slash and space. Each must carry the same value as the constant it replaces, so that every comparison is unchanged.

removeSelected(char** text) only copied anything when both text and *text were non-null. It called delete[] on the old buffer and put a newly allocated copy in its place. That is awkward ownership, and a caller passing a pointer to null got nothing back. Returning a plat::String is simpler. When nothing is selected it returns an empty string. Otherwise it copies the text before removeAt, because the item is gone after that. Clearing adding_ and renaming_ and calling selectionCleared stay as they are. Every caller of removeSelected has to be updated, and so does its declaration in the header.

onButtonPress repeats the same branch twice: end the edit if one is in progress, otherwise lay the items out. I want to pull that into a small settleBeforePress helper. The alive.gone() checks after each call must stay right where they are, because endEdit can run callbacks that destroy the widget.

For tests: releasing Return in the edit field should still end the edit and notify the callback. removeSelected should return the selected text and remove the item, and with no selection it should return an empty string and change nothing. The file list's arrow, Home and End keys should still move the selection.